Installing a mod currently re-dates its plug-ins whenever a master they need is newer, even when that master is a .esm file. Morrowind loads every .esm before any .esp whatever their dates, so this changes nothing about load order. It does throw away the archive's own date for the plug-in, which shifts it among the player's other plug-ins for no reason. An .esp should keep its archive time unless an .esp it depends on is newer. A chain of .esp files must still end up correctly ordered, and the data folder check should report nothing out of order.

MastersFirstTimes reads each written plug-in's header and collects every master name into p.Masters. Any plug-in not newer than its newest master then gets a time just after that master. In the test's mod set, Mid.esp is dated 3/1/2003 and needs Base.esm, dated 6/1/2005, so today Mid.esp is pushed past 2005. The current test asserts exactly that. The engine puts .esm files ahead of .esp files regardless of timestamps, so the move buys nothing. It only changes where Mid.esp sits relative to the player's other .esp files.

The fix belongs where masters are collected. A master should only count when it is of the same kind as the plug-in. I plan a small IsMasterFile helper beside IsBsa, based on the ".esm" suffix. A master then goes into p.Masters only when it is not a master file, or when the plug-in itself is one. I prefer this to filtering later in the dating pass. The dependency list simply never holds an edge that cannot affect order, so every later step stays unchanged. The header comment on MastersFirstTimes needs a note that only masters of the plug-in's own kind count, because master files load first whatever their times.

On edge cases: an .esm that needs another .esm is still dated after it, and an .esp that needs an .esp still is. An .esm that lists an .esp master keeps that edge, which is harmless. Morrowind.esm appears as a master for almost everything. Because it is an .esm, the game files' 2002 date no longer drags .esp files around either. I still need to check whether EndsWith compares case-insensitively, since plug-in names in headers can be "Base.ESM".

For the test, I am adding a "Patch" mod. Its Patch.esp is dated 1/1/2001 and needs Top.esp, so the test still proves an .esp-on-.esp dependency gets moved. The test installs Base, Mid, Top and Patch in turn, naming each in the failure message. It expects Mid.esp to keep exactly its archive time, and Patch.esp to be newer than Top.esp. It also runs CheckDataFolder through what is probably the OutOfOrder helper and expects nothing reported. That ties the install path to the checker's idea of order. Orders() still permutes only Base, Mid and Top, and a short comment says so, so Patch does not multiply those cases. I am adding the Encoding header include to this test file as well.

Two other things in the file need tidying while I am here. The fixture's "old" timestamp is built from sys_days with year/May/1 calendar arithmetic. I would rather use system_clock::from_time_t(1020211200), noted as 1 May 2002, which is probably more portable across standard library versions. In MorrowindIniIsLeftAsThePlayerHasIt, an ASSERT_TRUE sits under a bare if. The gtest macro expands to an if/else, so that draws a dangling-else warning, and braces avoid it.

Separately, MorrowindIniBeside takes parent_path of the normalized data folder. For "Data Files/" the filename is empty, so that parent is the data folder itself, not the game folder. I plan to strip the trailing separator first, then take the parent, so a slash-terminated path still finds Morrowind.ini beside the data folder.